Several GUI test fixtures each carry their own copy of the code that points QUORLIN_GAME_FOLDER at a temporary folder, clears the cached talk table, and restores the environment afterwards. One test file also has its own scoped helper for the same variable. These copies can drift apart. The wanted outcome is one shared, reusable way for window tests to get an isolated, empty game folder.

Today the sound-set viewer test and the GFF viewer test each derive from TGuiTest. Each holds a QTemporaryDir and saves the previous value of QUORLIN_GAME_FOLDER along with a flag saying whether it was set. In SetUp each points the variable at the temp folder and calls ClearTalkTableCache, and in TearDown each undoes this in reverse order. Both also declare their own kGameFolderVariable. Another test file has a TScopedGameFolder class that does the save and restore by RAII. I want one copy. So I move TScopedGameFolder into the shared GUI test support, declare it in the header, and make it non-copyable so that restoring cannot happen twice. On top of it I build a TGameFolderTest fixture that owns the temp dir and the scope and exposes GameFolder() as a std::filesystem::path. That header then needs <filesystem>.

Order matters. SetUp asserts that the temp dir is valid before it sets the variable, and only then clears the cache. TearDown clears the cache first, then resets the scope, so the variable is restored before TGuiTest::TearDown runs. This way no stale talk table leaks into the next test. The fixtures derived from it call the base SetUp and TearDown instead of their copied code. Separately, the GFF test's WriteTalkTable can use GameFolder(). The existing tests should still pass unchanged. A useful extra check is that QUORLIN_GAME_FOLDER comes back to its prior state, whether it was set or unset before.